When a file is rendered through a plug-in without `--tail`, the output stops exactly where the input ends. Reverb, delay and looper output still sounding at that point is cut off abruptly. The user has to guess a `--tail` length for each plug-in and setting.

By default, the render should continue past the input for as long as the plug-in says it still produces sound. That reported tail should be read as it stands once the input has been played, and capped so an endless tail cannot run forever. An explicit `--tail` should keep working as it does now.

Right now the render length is fixed before the first block: `total` is the input length plus `ceil(tailSeconds * rate)`, and `tailSeconds` defaults to zero. The output buffer is sized to that total. The loop walks it in `blockSize` steps, and the last block is shortened to whatever remains. So with no `--tail`, nothing past the input is rendered, and any decay the processor still holds is lost. JUCE already gives the host a way to ask for this through `getTailLengthSeconds()`, and at least the revolva processor is being made to report its tail from its constructor and from `prepareToPlay`.

I'll make a negative `tailSeconds` mean "use the reported tail" and make it the default in `RenderOptions`. A non-negative `--tail` keeps the old fixed length. I won't ask for the tail before the loop. The plug-in's settings can change while the input plays, through restored state, MIDI or its own logic, so the value it reports up front may be stale. Instead I'll render the input first, then ask once. The reported value is clamped to `RenderOptions::longestReportedTail`, which is 30 seconds, so a looper or a plug-in reporting a huge or infinite tail still ends. A reported tail of zero or less adds nothing.

To do that in two stages, I'll pull the block body into a lambda, `renderTo(end)`, that advances a shared `start`. The call sequence is then: first up to the input length, then up to the final total.

The delicate part is block alignment. I want blocks to land at the same positions whatever the final length is, so a block may not be shortened just because the input ends mid-block. In the reported-tail case I allocate one extra `blockSize` beyond the input. The input's last block can then run whole into what becomes the tail. Each block's `n` is the lesser of the block size and the remaining output samples, not `total - start`.

After the input stage I resize the buffer, keeping existing content and clearing new space, to the larger of the new total and `start`. That covers a tail shorter than the overrun: the already-rendered samples survive, the second `renderTo` does nothing, and a final resize trims the output to exactly `total`. For an explicit `--tail` the buffer is exactly `total` as before, so that path should behave as today.

The progress bar needs a small fix as well. While the input renders, `total` still lacks the tail, so `start + n` can exceed it. I'll divide by the larger of the two and clamp to 100, so the bar never overflows its 25 characters.

Beyond this file, the `--tail` argument parsing and help text probably need a look. They should state the new default and not accept a negative value that would silently mean "reported".

A test should pin down several things:
- With a plug-in reporting a known tail, the output length is the input length plus `ceil(tail * rate)`.
- `--tail 0` gives exactly the input length.
- A reported tail above 30 seconds is capped.
- A zero tail adds nothing.
- Every `processBlock` call starts at a multiple of the block size, even when the input length is not one.
- A tail shorter than the last block's overrun still yields a correctly trimmed file.